The demo run of the notifier has no test of its own, so nothing checks it. In that run there are no unread messages but one coupon is waiting. A regression test should confirm that the coupon is reminded exactly once and that its id is remembered.

The test class already stands up a DevService, points tidewell at its baseUrl, runs one cycle and inspects the results, for example through the user index URL check. Nothing exercises the scenario the demo relies on, where the message endpoint returns nothing to read and a single coupon is pending. If that path regresses, the demo would show nothing or nag repeatedly, and no test would catch it. I want a test that loads that exact scenario, rather than reusing an existing fixture, so both the demo and the test stay tied to one definition. That probably means a scenario file the build exposes through a COUPON_SCENARIO define, plus a loadScenarioFile method on DevService that reports errors through an out-parameter.

The test should require listen() and the scenario load to succeed, reporting the load error text on failure. It then calls runOnce() and pins three things. Exactly one coupon is shown. The message path is requested exactly once, so the empty inbox is still polled but not retried. The stored CouponId becomes "c-2016-11", so a later run can tell the coupon has already been shown. I still need to check that requestCount, shownCoupons and storedState exist with these signatures.